The SDF reader writes its warnings and errors to the process-wide console and ends the run through a global exit. The read-ahead thread only gets its messages kept per section, and its run endings held back, by switching per-thread state in and out around the read. This makes the reader hard to use for more than one run at a time, and it is easy to get wrong. The reader's messages and run endings should go to whichever run, or reading thread, is doing the reading. The text and order of every message, and how the run ends, should stay as they are.

Today the reader's messages and exits go through the global console() and a bare EXITS(). That covers reportLineError, failRead, requireLine, warnPerProfile, resultWarning and failReadingAfter. The read-ahead path works only because readBeside calls Console::recordThisThread and deferExitsOnThisThread before reading the cross-sections. publish then re-points the thread's recording at the next slot. The destination is thread-local state rather than anything the reader was given, so the reader cannot serve a run that does not own the global console.

I want the entry points, read, readStreamNetworkPart and readCrossSectionPart, to take the run's context. That context already carries the console, the units and the exit state, and checkStation and the section code are moving to it too. Threading it through every private helper would touch most of the reader for no gain. Instead, each part stores the context it was handed in a run_ pointer, and the helpers use run_->console and EXITS(*run_). Each part sets run_ itself because the two parts really do run for different contexts. The stream network is read on the run's own context, and the cross-sections may be read on the reading thread's. failReadingAfter is called from outside either part, after the reading thread has given up, so it must set run_ too. Its place scope becomes a ConsoleAt on that run's console, so the message still names the given place. reportLineError is a free function, so it takes the context directly.

ReadAhead is the other half. It is constructed with the run and passes run_.units to setBackgroundReader. It reads the first part with run_. readBeside builds its own Console recording into the first slot and an ExitState with deferred set, and hands the reader a RunContext made from them plus the run's units. publish must then re-point that console with recordInto, and deliver replays into run_.console. Every caller of read() and of ReadAhead's constructor needs updating. run_ stays null before the first part, so any helper reached outside a part would fault. I should check that none is.

Tests should pin down a few things. A read error's text lands on the handed console, not the global one. On the threaded path, messages are replayed in section order before each section. An error on the reading thread is deferred and surfaces as a run ending in order. failReadingAfter still reports the failing line with the given place.